Two test files each keep their own private helper for launching the zumbrel-convert binary and collecting its exit code, stdout and stderr. The copies have already drifted apart. One waits 60 seconds and asserts a normal exit status. The other waits 120 seconds and adds the arguments to a timeout failure message. The result struct also has a different name in each file. I want one shared way for tests to run the converter, so that every suite gets the same timeout and diagnostics, and so that fixing it once fixes it everywhere.

Right now the converter test file defines its own `Result` struct with exitCode, out and err. Its `convert` starts a QProcess on ZUMBREL_BIN_DIR "/zumbrel-convert", expects `waitForFinished(60000)`, checks `exitStatus()` against NormalExit, and returns the collected output. The other suite has a near-identical `ToolRun` and `convert`. That one waits 120000 ms and streams the joined arguments into the failure message, but it does not check the exit status. Two copies with different limits mean a slow converter run can fail in one suite and pass in the other, and it is hard to say which behaviour is intended.

I plan to move the process handling into a test support header, support/convert_tool.h, exposing `test::ToolRun` and `test::runConvertTool`. That fits next to the existing support/fault_injection.h. I considered keeping one file's helper and including it from the other, but a test translation unit is not a good thing to include, and a support header is where the shared fixture code already lives. In this file, `Result` becomes an alias for `test::ToolRun` and `convert` simply forwards. That way the many existing call sites, such as `convert({...}).exitCode` and `text.out`, stay untouched. The other file does the same with `using test::ToolRun`.

The shared helper has to pick one timeout. Taking the longer one seems wise, since the memory-measuring suite probably needs it. It should keep both the argument dump on timeout and the normal-exit check, so neither suite loses a diagnostic. I still need to check that the exit-status expectation doesn't break any test in the other suite that deliberately crashes the tool, for example under fault injection. The field names and their meaning must stay the same: exitCode defaulting to -1, out as raw bytes, err decoded from UTF-8. Callers like `platform::fromCodePage(text.out)` depend on that. The build has to add the new support source to the test target. This file may also stop needing QProcess, though I'd confirm that before dropping the include.

No new test is needed. The existing ConvertTool cases, including the render and palette-fill checks, should pass unchanged through the shared helper. While touching the file I'll also let the formatter rewrap a few long expressions and the one-line if/else in the red-pixel count. These are whitespace-only changes with no effect on behaviour.